When an xls workbook cannot be opened, saved or have a sheet read, the error text wraps an inner error inside a sentence that already ends with a period. The result reads badly, probably with doubled or misplaced punctuation. Users should see one clean, well-formed sentence.

Today `ClasseurXls::feuille`, `ouvrirOctets` and `ClasseurXls::enregistrer` all catch an `ErreurClasseur` and rethrow a new one. The new message is built from a template such as « Impossible d'ouvrir « %1 » : %2. », and `e.message()` fills the last slot. If `message()` returns a finished sentence, it likely ends in a period and may start with a capital letter. Dropped mid-sentence before the template's own final period, that text gives something like ".." or a stray capital after the colon. I will switch these call sites to `e.fragment()`, which I expect to give the inner text in a form meant for embedding. I still need to check exactly what it returns. I prefer this to trimming the trailing period by hand at each catch site, because that would repeat the same cleanup in several places and could miss other punctuation.

The same pattern appears in `enregistrer` in another file, so it changes too. Wrapping can nest: an error from `ouvrirOctets` may already hold wrapped text, so the fragment of a wrapped error must itself embed cleanly. I also sort the `model/systeme.h` include into order. A test should make reading a sheet, opening and saving each fail, then check that each message ends with exactly one period and has no ". :" or ".." inside.